Sending a playlist to a device starts copying without checking whether the songs fit. On a nearly full player it fills the disk partway through and leaves a half-copied set. Before any copying starts, the user should be told how much is needed and how much is free, and be able to stop. The window also lays out badly. The total beside the list is cut off once it grows large. The path column stays narrow however wide the list is. Finally, the main window should be able to open this tool with files or playlists given when the program starts.

Today cmdSend_Click asks for a folder and then goes straight into the copy loop under m_running and the busy pointer. Nothing compares the size of the list with the space on the target. A full disk only shows up as a failure mid-copy, and by then some songs are on the device and some are not. I want one question, asked before anything happens: if the songs are larger than the free space, say so and let the user choose. The right place is just after the folder is chosen and before the QScopedValueRollback on m_running. A "No" then returns with no busy state, no cursor and no partial files.

I'll put that in a private deviceHasRoom(folder). It takes free space from m_services.files->freeBytes and the needed total from bytesNeeded over the row paths. If the free space cannot be determined, I don't block the copy, since refusing on an unknown would be worse than the current behaviour. When needed equals available I count it as fitting. Only when needed exceeds available do I ask, through m_services.messages->ask with the text from tooLittleSpaceQuestion. I still need to check that helper and bytesNeeded against the rest of the project. I'd rather go through the files service than query the disk directly, because the tests can then fake the free space exactly.

Gathering every row's path now happens in three places: WritePlaylist, writeDevicePlaylist and the new room check. So I'll add a public rowPaths() that builds the list through rowPath, and have all three use it instead of their own loops.

The layout fixes are separate but small. lblInfo is a fixed 615 by 255 twips, so a large megabyte total is clipped. I'll widen it to the whole strip from the total's left edge at 7080 to the buttons' right edge at 8055. I'll turn on word wrap, and after each AddEntry resize it to heightForWidth, but never below the original 255-twip line. Nothing sits below it, so growing downward is harmless. For the list, a fixed 250-pixel path column wastes or clips space. I'll keep the size column fixed at 100 pixels and let the path column stretch into whatever the list has left.

For opening the tool from the command line, the main window needs two entry points. One reads a playlist the way "Read Playlist" does once a file is chosen. The other lists files the way a drop does. I'll split the post-dialog half of cmdReadPl_Click into a public OpenPlaylist(fileName), which reads the file and enables the edit buttons when rows exist. I'll also move ListView1_OLEDragDrop into the public section of the header. frmMain's start-up path can then call them without duplicating either behaviour.

For tests, the existing session test should set the fake disk's free space very high so the question never appears and its golden output stays as it is. A new fixture test should drop two songs whose combined size just exceeds 1 MiB, set free space to exactly 1 MiB, send, and answer "No". It should check that the question was asked, that nothing reached the device, and that the busy pointer is gone. Answering "Yes" should copy as before. It is also worth pinning that an unknown free space copies without asking.